Some source files in the SWD gang-programming code and the virtual probe are not laid out the way the project's formatter wants. Wrapped calls, long conditional expressions and an include list out of alphabetical order are among them. As it stands, running the formatter rewrites these files, which adds noise to later reviews. Bring them into line with no change in behaviour.

Running the formatter over this file changes two statements. The first is the patchRollingCode call in runSwdProgramming, which breaks straight after the equals sign. The second is the c.fail call in runSwdGang, which is wrapped with the translate expression hanging off the first argument. The formatter wants the call opened on the declaration line with its arguments aligned under the first one. It also wants the translate/arg chain moved to its own continuation. Nothing about the logic is wrong: the same arguments go through, and patched.ok() and the ExitUsage return stay as they are.

I will leave the layout to the formatter rather than hand-wrap it to a style of my own, so it stays stable on the next run. The same pass touches the gang runner's deviceId ternary and its runJob lambda call, the runLine declaration, the include order (memory moves after cstdio), and an fprintf in the virtual probe. These are all pure layout. The only thing to confirm is that reordering the includes is harmless, which it should be for standard headers. No new test is needed. The existing gang and virtual-probe tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.